The QSO window's widgets still carry cryptic legacy names like LblConc, LblAnunt, Cmd2A, Frame3, TxtRSTE3, LblNY and LblBU. These are abbreviations, some of them Romanian, and the names no longer say what each widget does. That makes the presentation code hard to read and easy to get wrong: TxtRSTE3 is really the sent-county field, and Frame3 is the dupe warning. I want every widget to have a name that describes its role, such as the contest name, the prompt, the stage buttons, the mode buttons and the exchange fields. How the window looks and behaves must not change.

Right now presentContest and its helpers (presentStages, presentModes, presentExchange, presentBoard, presentReadyStart) show, hide, enable and relabel widgets through the ui struct. The widget names come from an old convention. There are prefixes like Lbl, Cmd, Txt and Frame, then terse tags like Conc, Anunt, RSTE3, RstR3, Pkt, Mlt and BU. Some widgets also live in parallel arrays indexed by stage row: LblBand, LblPkt, LblMlt and LblQSO. When I read presentStages, I can't tell from the names that hiding Frame3 for fewer than four stages means hiding the dupe warning. I also can't tell that Cmd1A/Cmd1B are the stage-1 buttons, or that Lbl1A is a marker and not a caption.

The fix is a straight rename to role-based names. LblConc becomes contestName, LblAnunt becomes prompt, and Cmd1A/Cmd1B/Cmd2A/Cmd2B become stage1AButton, stage1BButton, stage2AButton and stage2BButton. LblMode becomes modeCaption and LblFrq becomes stageCaption. The per-row arrays become stageNames, stagePoints, stageMultipliers and stageContacts. CmdCW/CmdSSB become cwButton/ssbButton. The exchange labels become sentCaption, receivedCaption and macroLegend. TxtRSTE3/TxtRstR3 become sentCounty/receivedCounty, and TxtRSTE2/TxtRSTR2/LblContrInit become sentCode, receivedCode and sentCodeLabel. LblMltCol becomes multipliersColumnCaption. Among the board labels, LblNY becomes extraCountyLabel, LblBU becomes bucharestLabel and Frame4 becomes sectorBoard. sectorLabels already reads well, so it keeps its name.

I could add comments next to the old names or put accessor wrappers in QsoWindow. But that would leave two vocabularies in play, and every other file that touches ui would keep the cryptic names. Renaming at the source, in the ui struct or form definition, fixes every use site in one pass. Because these are compiler-checked member names, any use I miss fails the build instead of failing quietly. The one place a mistake could slip through is a mis-mapping, where two old names are swapped onto the wrong new ones. So I need to check each mapping against what the code does with it. For example, the prompt gets the contest's prompt text, and extraCountyLabel is the one whose text becomes "AA" when aaOnBoard is set.

No logic changes here. The conditions stay the same: stageCount < 4, stageCount > 1, ssbOnly, enablesModes, codeFields, multipliers, and ExchangeKind::Sector. The row indices into the arrays stay the same, {2, 3} for the upper stages and 1 and 0 elsewhere. The width pairs passed to ScreenLayout::setDesignWidth keep the same order. Some loops get reflowed only because the longer names push past the line width.

Other code also needs updating. The ui struct or .ui form that declares these members needs the new names. So does any other code that references them, probably the grid layout code behind layOutGrid, event handlers for the mode and stage buttons, and the code that fills the per-stage arrays. If any objectName strings are used for lookups or stylesheets, those need checking too, because a string mismatch won't cause a compile error.

For tests, the build is the main guard. Beyond that, a presentation test should load several contest definitions and assert which widgets are visible and enabled, and what text they show. It should cover a single-stage contest, a contest with fewer than four stages, an SSB-only contest, a sector contest, one with aaOnBoard, and one that opens ready. Those results should match what the window showed before the rename.